The frame benchmark still has a case that times a frame drawn into a multisampled target and resolved into a single-sampled one against the same frame drawn straight into that single-sampled one. It describes this as the way the view shows its smooth frame, but the view no longer smooths edges like that: it draws a normal frame and then refines the still picture a slice at a time between events. That figure now measures a path the view does not take and can mislead anyone reading the results. The frame benchmark should keep only the frame against the frame without reflection and shadow.

Today this benchmark file has two cases. BM_FrameVsFrameWithoutEffects times the default scene at 1280 x 800 against the same frame with reflection and shadow off, and counts allocations per pair. BM_SmoothFrameVsAliased makes two offscreen targets, one with kViewSamples samples, draws the frame into one or the other, and for the smooth frame blits the multisampled framebuffer into the single-sampled one with glBlitFramebuffer. The header comment says this is how the view's surface is shown.

That premise no longer holds. The view now paints an ordinary frame and, once the picture holds still, refines it by accumulating passes that it draws outside any paint. It then shows the accumulated result in later paints until something changes. A multisample-and-resolve timing says nothing about that cost, so keeping it would give a number that looks relevant and is not. The cost the view actually pays, including the interaction frame against the aliased one, the time to settle, and how quickly input gets through during refinement, is better measured in the interaction benchmark. That benchmark drives the real view through its event loop. I won't try to rework this case into a pass-accumulator timing here. This file draws headless frames with no view or event loop, so it cannot capture the slicing between events that matters.

So I drop the function and its BENCHMARK registration, and cut the header comment back to the first benchmark and its allocation rule. The GL_GLEXT_PROTOTYPES define at the top exists only so glBlitFramebuffer is declared, which the comment beside it says. With the blit gone, the define can go as well. I still need to check whether any include, or the gl::OffscreenTarget and kViewSamples uses, were only there for this case. If they are now unused here, they should be removed, or at least not left behind as dead dependencies. kViewSamples may also be used elsewhere, so I'll leave it alone unless it is truly orphaned.

For checking, the benchmark should still build once the extension define is gone, which confirms nothing else here relied on it. BM_FrameVsFrameWithoutEffects should still run through timeFramePairs and report zero allocations per frame. BENCHMARK_MAIN stays as the entry point.